In the long-text entry dialog, the constant for item 6 is named kEntrySize. The same dialog has a "size" concept that is a value in tenths of a point, shown by ShowSizeTenths and returned to the caller. The constant names the dialog's own edit-text field that holds the size, not the size itself. A reader can easily mistake it for a value or limit. Rename it so the name says it is the field's item number, with no change in behaviour.

Today kEntrySize is declared next to kEntryText and kEntryFont and is used in four places. FocusText selects its text when keys should go to the size field. TextEntryDialogFilter checks whether a click lands in it and, if so, clears gEntry->textFocused. ShowSizeTenths writes the formatted point size into it. RunTextEntryDialog reads it back with GetItemFormula, clamps the result to between 1.0 and 3276.0 points, and converts it to tenths. Every use treats the constant as a dialog item index. Next to code that handles point sizes and tenths, though, the bare word "Size" reads like a quantity. That is the confusion I want to remove.

I am choosing kEntrySizeField. It fits the file's own comment, which calls item 6 "the size field" and says it is the dialog's own edit text. I am not renaming kEntryText or kEntryFont. kEntryText is a user item covered by a text object, and kEntryFont is not ambiguous in the same way. The item number stays 6, so the dialog resource needs no change.

All the uses sit in this file's anonymous-namespace helpers and in RunTextEntryDialog. A build will catch any use I miss, but I should still search the project to check that nothing else spells the old name. Nothing here changes behaviour, so there is no new test to add. The existing behaviour should stay pinned down: tabbing or clicking into the size field still moves focus there, and an empty or unparsable size still comes back as 10 tenths.